Several dialogs each build their own labelled fields and their own print-start failure message. The weight groups dialog, the hydrostatics dialog, the strength dialog and the check dialog all create a label, set its buddy and place it by hand. The printing dialogs each repeat the same "Impossibile avviare la stampa su «…»." message box when the painter cannot start on the printer. The hull table path is also read from settings in slightly different ways. I want these behaviours shared. Every dialog should then label fields for screen readers and mnemonics the same way, report print-start failures the same way, and pre-fill the last hull table the same way. Visible behaviour should not change.

In the weight groups dialog, the tree label and the export-level label are each built as a QLabel with setBuddy called on the next line. PrintTo calls painter.begin on the printer. If that fails, it composes a message from printerName and outputFileName, shows it through m_services.MessageBox with MB_OK, and returns false. The hydrostatics dialog repeats the same message block almost word for word. Both the hydrostatics and check dialogs define their own AddField helper in an anonymous namespace, and the strength dialog has its own AddRow. Copies like these drift apart: the helper comments already differ slightly, and each dialog reads the hull setting its own way.

I'll move label creation into a small dialogs helper, CBuddyLabel. It will have For, which returns a buddied label, plus AddField for box rows and AddRow for grid rows. Then the per-file helpers go away. A shared helper suits this better than a QLabel subclass, because callers only need a plain QLabel placed in a layout. In this dialog the two labels become CBuddyLabel::For calls with the same texts, and the layout code that uses pTreeLabel and pLevelLabel stays as it is. Printing goes through m_services.BeginPrinting(painter, printer), which returns false when the start fails. On failure PrintTo still returns false before it collects the visible rows.

Elsewhere, the hydrostatics, strength and check dialogs switch to the shared helpers, and the hull path comes from CStrengthDlg::LastHullTable(). I still need to check that BeginPrinting shows the same message the dialogs showed before, printer name plus output file name, so users see no difference. A test should pin down that labels made by For keep the mnemonic and that buddy() returns the field. It should also check that when the printer cannot start, PrintTo returns false and shows exactly one message box.